The report tests have grown into many small parameterized suites: the over-limit marking, the parts summary and the notes splitting each get their own fixture with hand-computed column offsets and line indexes. These are tedious to read and break whenever a column moves. The summary case is also silently skipped if the capacitor class is missing. I want the same behaviour covered through the golden text of the small-circuit test, with the remaining table checks kept as short loops. The coverage should stay the same or grow, and a layout change should show up as one readable golden diff.

Today the file has several parameterized suites. OverMarks builds its own document with a single "HOT" part whose TEMPLIMIT sits below the 25 deg C it runs at. It renders kinds 0, 1 and 4 with warnings off and looks for "*OVER*" on a line picked by row number. Summary builds two resistors and a capacitor, renders kind 3, and checks record count, prefixes and a quantity column found at an offset summed by hand. It skips itself when type 403 is not registered. NotesSplit and SummaryKeys are plain input/output tables, each wrapped in a struct, a PrintTo, a fixture class and a name generator.

The substring checks are what cause the trouble. The offset 25 + 4 + 12 + 4 + 6 + 4 and the rule that kind 0 marks line 0, kind 4 line 1 and the others line 2 both hard-code layout details that the golden file already captures. ReportText.SmallCircuitInEveryKind already renders a circuit with a part over its temperature limit in every kind, with warnings on. So I extend that test instead of keeping separate fixtures. After the every-kind loop I render kind 3 on resistorsAndCapacitor(DocKind::Circuit) with default settings. Then I clear s.warningMsg and render kinds 0, 1 and 4 of the same circuit again. All of it goes into the same text, so the golden output shows the two summary lines with the summed quantity of 5. It also shows that with warnings off only the overstress report keeps the mark. The helper has to move above this test, and the comment on the test grows to mention the marking.

I could keep OverMarks and add a golden beside it. That would duplicate the same fact in two places, and the golden is the one that explains itself when it fails. I lose the explicit assertion that the part carries OverTemp, so the golden diff becomes the only guard there. I also lose the record-count and QTY field checks on the summary, although the rendered lines show both indirectly. The golden file for that test has to be regenerated and reviewed by eye. I need to check that the new tail shows two summary lines with 5 for the resistors, and that the no-warnings short and full lists carry no "*OVER*" while the overstress one does.

Dropping the GTEST_SKIP means the golden now assumes the capacitor class is linked. registerAllParts probably registers 403. If it does not, PartRegistry::create would likely hand back something the helper dereferences, so that still needs a look before I rely on it.

For NotesSplit and SummaryKeys I keep the test names and turn each into a plain TEST over a local array, using structured bindings. Without per-case names, each failure streams its own identifier. The notes case prints the input string, which for the empty case prints nothing, but the expected-versus-actual output still makes it clear. The key case prints the asked key as an int. The cases stay exactly the same. Empty input gives no lines, a trailing CRLF adds none, an inner blank line is kept, and a lone newline also splits. RefDes and TypePnRefDes become PartType, while TFR and Qty stay.

What has to be pinned down is the golden content itself: the summary grouping by type with summed quantities, and the per-kind dependence of the over-limit mark on the warnings setting. The two loops should keep asserting exactly the cases they had before. The other test files are being consolidated in the same spirit, so this one should leave no orphaned helper: built and twoPartCircuit are still used elsewhere in the file.